The test fixture for the color picker and magnifier has its own private helper for grabbing the whole primary screen as an RGB32 image. Other screen-level tests need the same capture, so it should live in one shared test-support place. That way every test captures the screen the same way.

Right now the fixture has a static screenshot() that grabs window 0 of QGuiApplication::primaryScreen() and converts the result to QImage::Format_RGB32. The pixel comparisons against kTarget and the square around the pointer depend on that exact format. Keeping a private copy per test file invites drift, for example one copy forgetting the conversion. So I'm moving the helper into a shared support header under a screen_checks namespace, "support/ScreenChecks.h". This file then pulls it in with a using-declaration in the anonymous namespace, so existing calls to screenshot() compile unchanged. I prefer that to qualifying every call site or keeping a thin forwarding member in the fixture.

The shared version has to keep the same behaviour: full primary screen, window id 0, RGB32. Otherwise the colour checks here could start failing on alpha or format differences. The support header and its build wiring need to exist and be linked into the test target. Other test files with similar private grab helpers are probably worth a look so they can switch to it too. No new test is needed. The existing colour-pick assertions passing unchanged is what pins down that the move is behaviour-neutral.